Printing to PDF has rough edges. When the printer set-up already names a PDF file, the print asks for the file again. The file dialog does not start beside the schedule or propose a name taken from it. Every printer opens at screen resolution, which suits the chart but not list reports, whose texts should be measured at the printer's own resolution. The PDF choice should remember its file, start beside the document, and let the caller pick the resolution.

Today openPrinter takes only a printer index and a parent. It always builds a QPrinter at ScreenResolution. For the PDF choice it always calls prompts().saveFileName, and the request carries only a caption, a filter and a suffix. So the file picked in runPrinterSetting is thrown away, and the print asks again. Adding more loose parameters to openPrinter would grow awkward, so I am bundling them into a small target struct. It holds the printer index, the printer mode (defaulting to HighResolution), an already chosen PDF file, and the document path. The chart callers pass ScreenResolution explicitly, because the chart is laid out in screen pixels. List reports can leave the default.

PaperSettings gains a pdfFile field. runPrinterSetting stores the printer's output file name there when the output is PDF. PrintChart passes that file once and clears it with std::exchange, so it serves only the next print. When the target has no file, the dialog's folder is the document's directory, or empty for an unsaved schedule. The proposed name comes from CsvOutput::ProposedOutputName with a pdf suffix. The test desk's override must follow the new signature and honour target.mode. Tests should pin down three things: a stored file is not asked for again, it is asked for on the print after that, and a report printer really opens at the requested mode.